When a file generator (GSDML, GSD, SNMP MIB) saves a file, nothing is shown afterwards, so the user gets no confirmation of what was written or where. Each successful save should end with a message naming the written file in native path form. That message should offer to open the file's folder.

Today a successful save in the GSDML save stage shows nothing. The test `OnlyTheFolderOfTheDialogCounts` pins this by expecting `MessageBox::shownTexts()` to be empty after the gw1 file is written. The GSD job and the SNMP MIB step have the same silent-success checks. The behaviour I want is a single confirmation after the write. Its text is entry 1633 with `%1` replaced by the path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I use one shared text for all generators rather than a wording per generator, so every save path behaves the same way.

In this test the expectation becomes exactly one shown text: 1633 filled with `written`. Checking for exactly one text also catches a stray extra box, which a "contains" check would miss. The GSD test covers the Open button separately: it should open the project folder through the web-address handler. The SNMP test has to clear the shown texts before its later overwrite-question checks. The write path and the overwrite question in the other tests probably keep their old expectations, though that still needs a look.